The code that builds the JSON schema for the parameter table describes an object's members with a type that holds a pair containing the node itself. The node is still incomplete at that point. The standard does not guarantee this works, and some standard libraries may refuse to compile it. I want the schema code to build portably on any conforming C++17 toolchain. The generated schema text must stay exactly the same, including member order, indentation and empty objects.

SchemaNode holds a scalar, an object's members as a vector of pairs of key and SchemaNode, and an array's items as a vector of SchemaNode. A vector of the node's own type is fine since C++17, because vector is allowed an incomplete element type. The pair is different. It names SchemaNode as a data member inside SchemaNode's own definition, and pair makes no promise to accept an incomplete type. Whether this builds depends on how the library instantiates things.

The fix I want leaves the rest of the code as it is. I'll split members into two parallel vectors: keys, a vector of strings, and values, a vector of SchemaNode. Both are well-defined with an incomplete type. I considered other options. Heap indirection such as unique_ptr would make copying awkward. An ordered map would lose insertion order or need its own incomplete-type guarantee. A separate member struct declared after SchemaNode would also work, but it needs more reshuffling. Two vectors are easy to read and match how the object is printed.

The risk is that the two vectors drift out of step. Every place that adds to an object must push to keys and values together. That means the add lambda in PropertyOf and the loop in JsonSchema that fills properties. Pretty must take its count from keys.size() and index both vectors by the same k. I still need to search for any other use of members in the project. A test should compare the full schema output before and after the change. It should cover nested objects, an object with no members printing as "{}", and properties appearing in ParameterTable order.